When the suite's import folder cannot be found at startup, the program ends with only "Cartella non trovata: <path>". An operator on a fresh machine, or one pointed at the wrong root, is left guessing. The message should also say what is missing under the suite root: the import/ folder, import/ and dati/ together, or the root itself. It should then explain how to create the root with an empty SQLite archive (crvxml init-db --radice …) or how to pick another one (crvxml --radice CARTELLA, or VEX32_ROOT, with its current state).

Right now Form_Load asks File1->setFolder for the import folder. If it reports a problem, that text goes to mostraMessaggio and startup returns false. The startup test pins only that single line after removing importDir(). The message is accurate but gives no way forward. Its usual cause is a root that does not exist, or was never set up with init-db, and in both cases it never points to the command that fixes it.

I plan to keep setFolder's problem text as the first line and append a separate explanation after a blank line. It comes from a helper, radiceMancante(config_.paths), that looks at the suite paths and returns an empty string when nothing about the root needs explaining. In that case the plain problem stays as it is. I put the explanation in the paths code, not in the window, so other parts of the program can probably reuse the same wording. The root in the suggested init-db command should be quoted as one shell word where needed, and a separate test of the quoting covers spaces and apostrophes. The test's temporary root is probably plain enough to appear unquoted.

The test should cover three states in one loop. The first has only import/ missing. The second has import/ and dati/ both missing, which the message joins with "né". The third has the whole root removed, giving "non esiste". Between cases I reset the window and compare the last answer exactly. I unset VEX32_ROOT first so the "(ora non impostata)" wording is fixed. The case where the variable is set still needs its own check.